The conv2d kernels (f32 dense, grouped, depthwise, and s8) each build their output geometry, reorder weights and keep per-thread scratch buffers with their own copy-pasted code. The copies can drift apart, and a fix made in one may never reach the others. I want one shared definition of each piece so the kernels stay consistent, with no change in behaviour.

Right now the depthwise f32 path builds its Conv2dGeometry inline. It passes h, w_in, cin, the kernel, stride, pad and dilation, then computes oh and ow with conv_out_extent. The dense f32 and s8 kernels spell out the same initializer, and the grouped file has its own private `geometry` helper. The weight reorder loop is duplicated for float and int8, and the thread_local grow-only vector exists twice under different names. I'm moving all of this into the shared conv header. I'm adding a `conv2d_geometry` factory whose argument order matches the grouped helper (channels first), a templated `reorder_conv_weights_taps`, and `conv_thread_floats<Tag>`.

I'm using a tag type rather than one shared buffer. The im2col and grouped callers then keep separate per-thread storage, as they do today. One shared buffer could alias if one kernel ever ran inside another on the same thread. The header needs `<vector>`. The depthwise call must put cin first, not h. Tests should check that oh and ow are unchanged for dilated and strided cases. They should also cover that the early return when g.oh or g.ow is at most 0 still fires.